Whether a message box shows as information or as a warning is decided today by the GUI itself, from a hard-coded list of three message numbers. Any new result message shows up wrongly as a warning until someone remembers that list, and the CLI and test ports cannot tell which kind a message is. Message ids travel as bare ints everywhere. Engine code, which knows what it is reporting, should say whether a message is a result or a problem, and message ids should be typed.

Right now UserPort::showMessage takes an int messageId and the text, and GuiUserPort picks the box icon with a local IsInformation helper that compares against 14214, 14557 and 14445. The knowledge of what a message means lives in the wrong layer. kEliminatedDuplicates is even defined twice, once as a local constexpr in the clipboard code, and the CLI formats 14445 and 14557 as raw numbers. Any id not in the list becomes a Warning silently.

I'll add a Severity enum with Information and Warning next to the answer enums in the port header. showMessage will take it as an explicit argument and confirm will take a MessageId from core/message_id.h instead of int. I could keep the id-to-severity table and move it to the core, but a table lookup still fails silently for new ids. An explicit argument makes every caller decide, and the compiler flags every call site. GuiUserPort, CliUserPort, SilentUserPort and ScriptedUserPort all need their overrides updated. The callers that still hold ints from operation results, such as ShowFileError, the translate-names command and batch, will static_cast to MessageId and pass Warning. The eliminated-duplicates notices in Read and in paste will pass Information. The CLI should use named constants instead of 14445 and 14557, and the duplicate local constant in the clipboard code should go.

ScriptedUserPort will record severities in a vector parallel to messages, so tests can check that the duplicate-elimination notice comes out as Information and file errors as Warning. The cast from a result int assumes that every non-zero result is a valid MessageId, which probably needs a look.